The fact that an operation's options table sits at Lua argument 4 is written down in more than one source file, each with its own copy. That position should be stated once, where every part of the update bindings can use it. Then the copies cannot drift apart. Separately, the comment on addFriendly misdescribes what it expects on the stack and what it does.

This file has its own file-local kOptionsIndex of 4 beside kNamesIndex. Another source file carries a second copy, with a comment saying the options table of the running operation is always argument 4. If one of them changes, operations and the event/option handling would read different stack slots. I am putting a single kOptionsIndex in the update namespace of the shared header, with a comment that event handlers are looked up there while the library works. Then I am dropping both local copies. I am keeping the value 4, so behaviour should not change. kNamesIndex stays local because only this file uses it. I still need to check that this file includes that header and sees update::kOptionsIndex without ambiguity, since the remaining uses here are not shown.

While I am here, I am fixing the addFriendly comment. It claims the function pushes the result table. In fact it expects the result table, a key and an entity table on top, and it stores the entity under its friendly name when one exists; the lua_istable check on the top slot fits that. The existing tests that pass options to operations should still pass unchanged.